The test code does not name lambda and function parameters the way the rest of the codebase does. Parameters elsewhere carry an "A" prefix (ABuffer, ARegiao, ARecursos). Some test helpers and lambdas still use bare lowercase names such as p, b, r, cor and tol. In this file the pixel predicates passed to Tinta take a plain `p`. These parameters should be brought under the prefix convention so the tests read consistently and are easy to tell apart from locals. Behaviour must not change.

In this file three lambdas take a pixel as `std::uint32_t p`. One is the closure in TintaSobreFundo that sums the per-channel differences from `fundo` over shifts 0, 8 and 16 and passes pixels whose sum is over 96. Another is `escuro` in Medir, which tests the green channel against 0x90. The third is the ring predicate that compares the low 24 bits with `fundo`. The surrounding functions already use the convention (ABuffer, ARegiao, ARecursos, ADpi, APasta), so these lambda parameters are the outliers. The same cleanup is going on in the shared test helpers and other test files, where Perto, Contar, Todos, Canal and similar get ACor, ATol, AB, AR and so on.

The fix is a pure rename: `p` becomes `AP` in each lambda. Locals keep their short names (`fundo`, `d`, `s`, `b`, `m`). The convention is about parameters, and renaming locals would only add churn. Captures such as `[fundo]` stay as they are because `fundo` is a local, not a parameter.

The edge to watch is shadowing or collision. In Medir, `b` is the bitmap local and `fundo` is declared both in the outer scope and inside TintaSobreFundo. Nothing named `AP` exists in these scopes, so the rename cannot capture the wrong thing. I need to replace every use of `p` inside each body, including the shift in the loop and the mask in the ring test, so no stale reference is left. No new test is needed. The existing measurements (m.Texto, m.Anel and the rest) should produce the same rectangles, and the test suite compiling and passing unchanged is the check.